Several explorer-window behaviours are untested, and some may be wrong today. Message boxes that quote an object name should show it literally, never as rich text. When Apply warns about several objects, No should skip only that object and Cancel should stop the whole Apply. Renaming an item in the summary list should leave that object as the active one. Import from Database should run the root's import action with no object selected. Contents should report missing help in the status bar. Refresh All should select the tree's first node. These behaviours need to hold and be covered by tests.

The tests answer modal message boxes with AnswerBoxes, which records each box's text and clicks a fixed button. That covers what a question says but not how it is rendered. A database alias named "100%s" shows that names are passed through literally, but nothing checks that the box is not set to auto-detect rich text. A name containing angle brackets could then be read as markup. I want the tests to check the text format as well, so I need a helper that hands the test the whole modal widget. AnswerModals with a callback does this. I keep AnswerBoxes for the plain cases where only the text and a single answer matter.

In both places a name appears, the delete question and the re-create warning on Apply, I assert Qt::PlainText. If the production code leaves the format at its default, these assertions fail. Those boxes probably need their text format set explicitly, and I still need to check where they are built.

The Apply test I already have uses one view, so it never distinguishes the three answers across several objects. I add a second view, small_customer, edit both views, and script the answers in order. No then Yes should give two warnings: big_customer stays unsaved and small_customer is re-created. A single Cancel should give one warning and save nothing. If a third box appears, the callback clicks Cancel and counts it, so an extra warning shows up as a mismatched count and the test does not hang. I turn off the ordinary confirmations with SetShowConfirms(false) so only the loss warnings appear. Between cases I cancel any view left unsaved. If small_customer was saved, I drop it, recreate it with its original definition and refresh the Views node, so the second case starts from the same state. The expected order, big before small, assumes the children are walked in name order. I should confirm that against how Apply iterates.

Renaming from the summary list is a focus edge case. When F2 opens the inline editor, focus moves to a QLineEdit inside the list. If the window tracks the active object by focus, it could switch back to the tree's node, which is the Tables folder, and the rename would go to the wrong object. The test selects orders in the list and presses F2. It then checks that the editor has focus, that GetActiveObj is still orders, and that committing "sales" renames orders. At the end it calls Cancel to restore the original name.

Import from Database is meant to run a registered action on the root, with no object. TCountingAction dereferences node unconditionally. A null node would crash it, so it has to record "(none)" in that case. Before the action is registered, the command should report "Object Import to Dictionary does not exist" in a box answered with Ok. After registration it should run exactly once with no object. In the same test I check that Contents, with no help installed, writes "No help is installed" to the window's StatusBar. That needs the QStatusBar include.

Finally, I extend the open/close/refresh test so that MRefreshAll selects the tree's first top-level item. The LITE node should still exist under it after the refresh. These are the behaviours the tests should pin down. For any that fail, I fix the window code rather than loosen the expectations.